The long-text benchmark source is out of line with the project's automatic formatter in three spots. One is the `CheckInstall` call for the apertium peer. Another is the `Es2En` entry in the directions table. The third is the header `printf`. A formatting check, or the next person who runs the formatter, gets an unrelated whitespace churn in these spots. The file should match what the formatter produces, so future edits show only real changes. Behaviour, output text and column layout must stay exactly as they are.

Right now `RunDirection` builds the apertium `InstallCheck` with a call whose arguments are wrapped by hand. The label string follows the open paren on the same line, and the brace-initialised check spans three more lines. In `main`, the `Es2En` initializer packs the command vector and `"spa-eng"` onto one line, while `En2Es` fits on a single line. The table header `printf` breaks its arguments at a different point than a column-limited formatter would choose. None of this is wrong at runtime. It is only drift from the formatter's style, probably clang-format with a line limit of around 100.

The fix is to reflow these three statements the way the formatter does. The call breaks right after `CheckInstall(`. The label and the braced install spec each go on their own line. `Es2En` no longer fits on one line, so the formatter puts each of its four elements on a separate line. The `printf` keeps the format string and most headers on the first line, and "words/s" and the last header move to the continuation line.

I won't touch any literal, argument order or expression. The mode path concatenation, `d.package`, the format string and every header must stay byte-identical. No test is needed beyond a build plus a clean pass of the formatter's check. The benchmark's printed header and results should not change at all.